The xboard side keeps its own list of GUI options, OwnBook and Clear Hash, with their definitions and handlers written out by hand. Any setting the engine gains has to be added there separately, so the option lists can drift apart between protocols. The memory command also passes any megabyte count straight through and never tells the GUI when a size is outside what the engine accepts. The xboard options should come from the engine's shared settings, with xboard announcing and accepting exactly the ones meant for it. A refused memory size should produce an error that states the allowed range.

Right now announce_settings loops over a local options array. Each option_entry holds a name, a feature string written out by hand and an apply function. set_own_book_option accepts only "0" or "1". clear_hash_option accepts only an empty value. memory_command reads a count with count_word and hands it to request_hash_megabytes without checking it against anything. The result is that xboard's idea of which options exist, their defaults and their limits is separate from the engine's own. A spin option could not be offered at all without writing its bounds into a string by hand.

I'll take the settings from engine_settings() and find_setting() in the engine interface instead. Only those whose offered field has offered_in_xboard set are announced. The feature text gets built from the setting itself. A check is sent as "-check" followed by its initial value, a button as "-button", and a spin as "-spin" with its initial value, low and high. Values are parsed from text and applied through change_setting. A button must come with an empty value. A check or a spin must parse as a whole number through whole_number, and change_setting then decides whether the number is acceptable. This means range checks live in one place rather than being repeated in each protocol. The other route would be to keep the local table and mirror the engine's bounds into it. That would bring the drift problem straight back.

option_command has to reject a setting that exists but is not offered to xboard. I'll also compare s->name against the name the GUI sent. find_setting may match more loosely than xboard's exact names, probably case-insensitively for UCI, and the exact comparison keeps an xboard GUI to the names it was given. An unknown name and a bad value keep their separate error lines.

memory_command now goes through the "Hash" setting. A missing number still gives the same error as before. A number that change_setting refuses gives an error naming the low and high bounds. The code dereferences find_setting("Hash") without a check, so that setting has to exist in the engine's list. I'm dropping the include of number_words.h, but count_word is still called, so I need to confirm it is reachable through base/numbers.h.

Tests should pin down several things. The exact feature lines for a check, a button and a spin. An unknown name and a setting not offered to xboard both giving "Error (unknown option)". A button given a value, and a check given a non-number, both giving "Error (bad value)". memory with no number, with a number out of range, and with a valid size.